The Your Games window does not fit small screens well. When the list and the charts do not both fit, the charts are simply hidden. Clicking the button that shows them again can then push the window past the screen, and the test never checks that case. On a narrow screen the column headings can also be wider than the room available. The charts toggle should be a "Show charts" check box beside the summary. Where both do not fit, showing the charts should put them in the list's place instead of overflowing. The window should stay on screen in every state.

Today `fitsTheScreen` looks for the charts toggle as a push button by its text, "Hide C&harts" or "Show C&harts". It checks that the window fits, that the table shows at least eight rows and that there is no horizontal scroll. It clicks the toggle once more. If the first turn finds "Show C&harts", it stops, because on a small screen the charts gave way. So the state a user reaches by clicking "Show" on a small screen is never tested, and that is where the window overflows. The window now gets a `QCheckBox` labelled "Show c&harts" next to the summary. When `fitScreen` finds the height too small, the check box starts unchecked. From then on, checking it shows the charts and hides the table in its place.

The test therefore finds the one `QCheckBox` in the window. It reads "small screen" from its starting state, since only the small-screen path starts it unchecked. It then clicks through three turns rather than two. That covers each state and a return to the first, so a toggle that shows and hides without putting the table back would fail. On every turn the window frame must lie inside the available geometry. The table must be visible unless the screen is small and the charts are checked. The row and scroll checks only make sense while the table is visible, so I guard them. The minimum size hint no longer says much about failures, so I drop it from the failure message.

The keyboard test also has to change. Tabbing out of the table can now land on the check box, which is a `QAbstractButton` but not a `QPushButton`, so the check there widens to the base class. On the width side, the window turns on two-line headings when its minimum width is too much for the screen. The horizontal scroll bar check still pins that down. The chart's larger minimum height and the fixed row height affect which screens count as small, so the test keeps deriving that from the check box rather than assuming it.